The host abstraction cannot expand Windows-style environment references such as %COMSPEC%, and it cannot report the user's decimal separator. Code that needs the command interpreter's path or has to format numbers the way the user expects has no portable way to get them. Both are wanted on Windows and in the POSIX simulation, behaving as Windows does. Expansion should fail when the result does not fit the caller's buffer. Separately, a child started in the simulation should find, in TK_SIM_COMMAND_LINE, the exact Windows command line it was started with, quoting included, rather than a value inherited from its parent.

IHost has no call for expanding %NAME% references and none for the decimal separator, so I am adding ExpandEnvironment(text, bufferChars) and DecimalSeparator() to both hosts. On Windows, ExpandEnvironmentStringsW already has the semantics I want. It returns the size it needs, counting the NUL. When that size exceeds the buffer, I set ERROR_INSUFFICIENT_BUFFER_ and return an empty string, and a zero return goes through Fail(). The separator comes from GetLocaleInfoW with LOCALE_SDECIMAL into a four-character buffer. It falls back to "." on failure or an empty answer.

The POSIX side has to imitate these rules by hand. A %NAME% whose variable exists is replaced by its value. An unknown name stays exactly as written, and its closing % may open the next reference, as Windows does. A lone % or an empty %% is left alone. The buffer rule is that the expanded size plus the NUL must fit, so a result of N characters fails when the buffer is N or smaller. For the separator, I use newlocale with LC_NUMERIC_MASK and "" and then nl_langinfo_l(RADIXCHAR), instead of calling setlocale. That way the process-wide locale the C runtime set is left untouched. A failed newlocale, or an empty answer, gives ".".

The POSIX test should pin these cases. A single reference expands, and two references on one line both expand. An unset name stays literal. "100% sure, %% and %" comes back unchanged. The 27-character value fits a buffer of 28 but not 27, and the undersized case returns "" with ERROR_INSUFFICIENT_BUFFER_. I reset the last error to 0 before each row, so that a success also shows it leaves the error at 0. The separator check expects "." and rests on the assumption that the tests run under the C locale. If the environment sets a locale with a comma, that check would fail, so its message says which locale it assumes. On Windows, the matching test expands %COMSPEC%, checks that the file exists, and applies the same off-by-one buffer check. A Wine test also uses the expanded interpreter to run a batch file through cmd /c, with the outer quotes around both the script path and its argument, which both contain blanks.

For processes, I want to pin that a child sees its own Windows command line in TK_SIM_COMMAND_LINE, even when the parent has that variable set to something else. The test sets it in the parent, creates the process, and unsets it afterwards. The child is /bin/sh printing the variable. I give it the trailing words ""a b" "c d"", whose quoting does not survive the split into argv. The output must therefore equal the whole line byte for byte, and not a line rebuilt from argv. The wait should end as Signaled.

Elsewhere, the window-enumeration helpers currently pass capturing-free lambdas to EnumWindows and EnumChildWindows. In the 32-bit build those lambdas lack the CALLBACK convention. So I am routing them through one CALLBACK function that calls a std::function.